Bulk-loading breaklines is slow or wasteful in two ways. Building the crossing-check grid walks every node to measure the survey. The reader also scans the text ahead to guess whether a grid is worth building. The crossing-check index should size itself from the segments it holds. It should be cheap enough to use for every breakline read, so the up-front node walk and the look-ahead guess are no longer needed.

Right now beginSegmentBatch computes an Extent over every placeable node in nodes and newNodes and over the ends of every breakline and boundary segment. It sets the cell count to roughly one per node and passes both to SegmentIndex. That walk is the cost readBreaklines tries to avoid with worthSegmentGrid, which counts digit runs in the rest of the section to estimate the records ahead. Both exist only because the grid is a fixed array sized before anything is inserted. I am moving the sizing into the index. It keeps its members, hashes cells by an (i, j) key, and rebuilds itself from the sane segment ends and their mean length. With that, beginSegmentBatch only constructs an empty index and inserts the existing segments, and this file no longer needs Extent.h.

Other files change too. readBreaklines should begin the batch whenever it owns it, and worthSegmentGrid goes away. Unbounded coordinates need clamping so cell arithmetic cannot overflow. Very long segments probably need separate handling so they are not spread over huge cell ranges. Tests should check that crossings are still refused the same way across a batch when the index has to rebuild partway through. They should also cover very distant and non-finite ends, and an empty batch.